Archive decoding runs on several threads, but every row factory is built on the calling thread before those threads start. Readying each factory's memory for its share therefore happens serially up front. Each decoding thread should build and ready its own factory instead, so that page filling runs in parallel. The header's contract comment must say this.

Today decodePieces builds one factory per thread in a loop on the calling thread, calling factories(share), and only then runs the parallel tasks. The header comment promises callers exactly that: the factory is answered "on the calling thread". A factory may ready memory for about sourceBytes, so all the page mapping and filling happens serially before any decoding begins. I want each thread to call factories(share) itself, at the start of its task, and store the result in its slot of makers. That slot is sized up front and the thread uses it alone. This way the threads fill fresh pages at the same moment, each ahead of its own decoding, rather than one thread preparing everything.

This loosens the contract, so the header comment in this file must drop "on the calling thread". It should say that each thread makes its factory as well as uses it, and that whatever the factories share must be safe to call from several threads. Existing RowFactories implementations probably need a look to confirm they don't rely on the calling thread. Because the factory is now made inside the thread's try block, a thread that throws while making its factory should still be handled by runRethrowingFirstError. A test should decode a multi-piece archive and check that factories is invoked once per thread and that the rows match a single-pass decode.